Reading a line file currently hands callers a raw reason string, a "missing" out-flag and a store they must fill. Every caller then repeats the same steps: check the reason, turn it into an error that names the file, clear the partial lines, and sometimes treat a missing file as empty. The data-file, RealMedia and recent-list readers all do this slightly differently. Reading a line file should give one result that already holds either the lines or a finished error naming the file. A caller should be able to ask that a file which does not exist counts as an empty list.

Today `readLines` calls `load`, returns the load reason if there is one, and otherwise returns whatever `LineStore::split` reports. It passes back a `missing` flag through a reference. `readDataFile` wraps any reason with `readError`. The RealMedia reader does the same and also resets the value. The recent-list reader resets the value too, but suppresses the error when the file is missing. The duplication is the problem: each site rebuilds the same ReadResult. Rather than adding yet another wrapper around the old signature, I'll have the function itself return a `ReadResult<LineStore>` and take a `missingIsEmpty` bool. It will set the error from `readError(path, reason)` unless the file is missing and the caller asked for that to mean empty.

One edge case needs care. The old callers cleared `result.value` on failure. In the new shape, split only runs when load succeeded, so on a load failure the value stays default-constructed. If split itself fails, though, the store may keep whatever split left in it. I should check that this is empty or harmless. `readDataFile` keeps its QString return and copies `toStringList()` from the value. The header comment, the RealMedia and recent-list callers, and the fuzz target all need updating, and the fuzz target should check `ok()`. Tests should pin down three things: a missing recent file gives no error and no lines, a missing data file gives an error naming the path, and an oversized recent file still yields its last lines.